The rewind and fast-forward command handlers in the player panel are two copies of the same logic: the UI-thread check, the no-player error message, the guards for missing audio, dragging and compact mode without the pedal, turning off follow mode, and reporting a player error. Any fix to one must be repeated by hand in the other. I want that logic kept in one place, with behaviour unchanged.

Today OnRewindCommand and OnFastForwardCommand run the same steps. Each calls AssertUiThread and shows VYK_E_PANEL_NO_PLAYER when m_player is missing. Each returns early when there is no m_audio, when m_drag is set, or when the panel is m_compact and the command did not come from the pedal. Each then clears m_follow and calls the player, passing a failed HRESULT to ShowPlayerError. The only difference is whether Rewind or FastForward is called on IVYKPlayer. I'll add a private helper, Wind, that takes fromPedal and a pointer to the IVYKPlayer member function to call, and reduce both handlers to one line each.

I choose a member-function pointer over a bool or enum because it needs no branch inside the helper and keeps the player method name visible at each call site. I'll invoke it through m_player.get(). The declaration goes in the header, with a comment saying the compact view winds only by pedal. Both paths must behave exactly as before, including the order of the checks. A test should confirm that compact mode ignores a non-pedal wind in both directions, that a missing player still shows the error, and that a failed wind still reaches ShowPlayerError.